The message store keeps a folded copy of every text property as its filter key, however long, so long bodies take up far more space than they need. Long texts should no longer get a stored key. A filter that compares a long text must still match it exactly as before, ignoring case the same way that short, keyed texts are compared.

Today a Connection opens the file, sets its pragmas and builds the statement cache, and registers no SQL functions. Filters compare text through the key column, which holds runtime::foldCase of the text. With the schema upgrade, texts over the keyed limit get a NULL key. The compiled filter then has to fold the raw text inside the query, as coalesce(key, fold_case(text)). So every connection needs a fold_case function. SQLite's own lower() is no good here. It is not runtime::foldCase, so a long text could compare differently from a short one. I'll register a scalar that calls runtime::foldCase directly, with SQLITE_UTF8 | SQLITE_DETERMINISTIC so SQLite may reuse its result within a statement.

On edge cases: a NULL argument gives NULL, so numeric or missing rows stay unmatched as they were. I read sqlite3_value_text before sqlite3_value_bytes, so the byte count is for the UTF-8 form. The folded string is local, so the result is SQLITE_TRANSIENT. It may be worth checking the registration's return code with fail() as well.

A test should filter on a text longer than the keyed limit and match it regardless of case. It should check that an equality literal over the limit still finds it without the index path. It should also check that a file upgraded from version 2 still answers such filters.